When a text line has an icon, checkbox or bullet drawn at its start or end, the OCR result for that line includes a junk character for the mark. An example is a stray symbol glued before the first word. The line's confidence is also pulled down by that unsure reading. This pollutes the recognized string and makes good lines look doubtful. Drop such drawn marks at either end of the line. Keep real text, including letters, digits and brackets that open or close a line. The reported confidence should reflect only the text that is kept.

Today `readLine` sets the page segmentation mode to single line, hands the image to the engine, takes `GetUTF8Text()` as the whole string and uses `MeanTextConf()` for the confidence. Whatever Tesseract makes of the line goes through unfiltered. When a line carries a drawn mark beside the text, such as a checkbox, an icon or a bullet, Tesseract reads it as some symbol. That symbol ends up in the string, and its low confidence drags down the mean for the whole line.

To drop those marks I need to see the line word by word, not as one flat string. So I'll call `Recognize(nullptr)` myself, check its return, and walk a `ResultIterator` at `RIL_WORD`. For each word I collect the UTF-8 text, the word confidence divided by 100 as before, and the bounding box. If `Recognize` fails I call `Clear()` and return an empty reading, so a failed line doesn't leave the engine holding state. I'll consider only the first and last word for removal. A mark in the middle of a line is more likely punctuation or real content, and the problem I'm fixing is marks drawn beside the text.

A word counts as a stray mark if it is a single symbol. For one byte that's easy. For longer UTF-8 I'll use the grapheme cluster count from `platform/unicode.h`, so a multi-byte glyph like a bullet still counts as one. An ASCII letter or digit is never a mark. An opening bracket at the start, or a closing one at the end, is text too, so each end gets its own bracket set. Beyond that the symbol also has to be either unsure, with confidence below 0.8, or squat, meaning at least 0.8 times as wide as it is tall. Icons and checkboxes tend to be boxy, while punctuation is narrow. Confidence alone would miss a crisp checkbox that Tesseract reads confidently as some glyph. Shape alone would strip confident commas or periods whose boxes happen to be wide.

A line made of only one symbol, such as a lone closing brace or a bullet, must survive. So I strip only while more than one word remains. After removing the front, the back check sees the shortened list, so a two-word line can lose at most one word. The confidence becomes the mean over the kept words. With no words at all the string is empty and the confidence is zero, which stays well clear of dividing by zero because the loop never runs. The words are rejoined with single spaces. That may differ slightly from `GetUTF8Text`, which could emit a trailing newline, and callers that trimmed or compared strings still need a look.

The `Word` and `isStrayMark` helpers stay in the anonymous namespace. I'll need `<string>`, `<string_view>` and `<cctype>`, plus the unicode header, which has to provide `graphemeClusterCount`.

Tests should pin down several cases. A squat symbol before text is dropped. A low-confidence symbol after text is dropped. A leading "(" and a trailing ")" are kept. A lone symbol line is kept. A confident, narrow trailing period stays. The confidence equals the mean over the kept words only.